When Glimmmets is run from a temporary location and the user tries to connect, the refusal message tells them to move it "on a Mac, to Applications". On Linux, where the temporary copy is an AppImage's mount, that advice is wrong and gives no useful guidance. The message should tell them to move it out of the AppImage's temporary mount.

Right now install_error_text returns the temporaryCopy message with the hint "(on a Mac, to Applications)". It is worded for a macOS disk-image case, and the hook-install test feeds a /Volumes/... path to match. For Linux users the useful hint is that the AppImage's temporary mount is not a permanent place. So I'm rewording the parenthetical to "not inside an AppImage's temporary mount" and keeping the rest of the sentence, so the "Move it somewhere permanent ... open it from there, and connect again" shape stays the same. The noProgramPath text and the other variants stay as they are.

The exact string appears in several places: install_error_text, the FileErrorTexts.WordEachVariant table, and the HookInstall refusal test. All three need updating together. The refusal test's temporary path should become an AppImage mount path, something like /tmp/.mount_GlimmmQx3b9/usr/bin/glimmmets. That way the test shows the path is still classed as temporary, disconnecting still works, and the new wording is returned. The code that detects a temporary copy probably needs a look to confirm it recognises .mount_ paths.